Two separate modules each carry their own copy of the helper that executes one statement inside a posting, records the failure and reports changed rows. The copies can drift apart. Executing a statement on a posting should live in one shared place, with identical behaviour for every caller.

Today the shop module has a free function `post` and the `Balances` namespace has an anonymous `run`. Both follow the same steps. They refuse when the posting is closed or has already failed. They fetch a prepared query from `Sql::prepared` on the posting's database and bind the values. On failure they call `fail` with either the query's last error or "cannot prepare: " plus the statement, and otherwise return `numRowsAffected`. Either way they finish the query, so nothing stays open across the commit. The only difference is how the null-query branch is written. The logic belongs to `Posting` itself, because it reads the open flag, the failed state and the database and records the error. So I am making it a member declared next to `fail`, which needs `<optional>` and `<QVariantList>` in the header. Then I delete both copies and point `insertRow`, `changeStock`, the customer and staff balance updates, and `debit`/`credit` at the member.

The edge cases must survive the move. A prepare failure yields a null query, and it has to be failed without being dereferenced. A query that ran but failed still gets finished. After the first failure, every later call returns nothing and writes nothing, and `fail` keeps only the first error. A test should pin these down. A successful UPDATE should return its row count, including 0 when nothing matches. After a failed statement, a later call should not write and the original error should remain. A statement that cannot be prepared should produce the "cannot prepare: " message.